The folder list scrolls the current folder into view only loosely, so the path rows above it are often out of sight. It also does not re-scroll once the widget gets its real size. The current folder's row should sit at the bottom of the visible area, with as many parent path rows above it as fit, and it should stay that way after every resize.

Right now `reconstruir` rebuilds the rows of `ListaDirectorios`, marks the row whose icon is `IconoCarpeta::Actual` as current, and calls `scrollToItem(currentItem())` with the default hint. That hint only makes the item visible. It does not say where in the viewport the item should land, so the parent folders above it can stay scrolled off. The list also probably gets its final size only after the first rows are filled in, and at that point nothing scrolls again. So the first placement is computed against the wrong height.

I will use `QAbstractItemView::PositionAtBottom`, which puts the current row at the bottom and fills the space above it with path rows. I will put that call in one small helper, `mostrarActual`, used by both `reconstruir` and a new `resizeEvent` override. The override calls the base `QListWidget::resizeEvent` first. The header also needs the new override and helper declared. If there is no current item, `scrollToItem` gets a null pointer. Qt probably ignores that, but it is worth checking. A test should resize the widget and then check that the current row is the last fully visible one.